The fields of SettingsWindowParts have names that don't say what they hold: Opsi, global_edit, CustomWilayah and HelpCHM. They mix languages and styles. They should be renamed to plain English names that match the window each one points to. Then the install, remove and test code that reaches the settings windows reads clearly.

SettingsWindowParts holds pointers to the settings windows: the sheet options window, the extras editor, the custom size dialog, the language dialog and the help launcher. It also holds the menu actions. Most names follow the window type, like Language, Options1 and Contents1. Four do not. Opsi, global_edit, CustomWilayah and HelpCHM are leftovers that mix Indonesian, snake_case and a file format. I'll rename them Options, Extras, CustomSize and Help so each matches its type. Language and the QAction members stay unchanged.

This is a pure rename, so behaviour must not change. Every user of these fields has to follow, though. InstallSettingsWindows assigns them, RemoveSettingsWindows deletes all but Help, SettingsFirstActivation calls through Options, and the end-to-end test dereferences Options and Extras. The tests also use the undo log field lbx, which is being renamed to Labels, so those assertions update too. The undo label strings themselves, such as "Opsi" and "Extras", stay as they are, because they are design data, not identifiers. The existing tests are enough coverage once they compile. I should search for any other references that still need a look.